Each path walk asks the store's memory of children whether a child is already known, and every such lookup builds a fresh string key. When the memory fills, it is thrown away all at once, so a long registration or import keeps rebuilding it from nothing. I want this memory to be cheap to consult, fixed in size and replaced one entry at a time. Forgetting it must also be cheap. Above all, a walk must never be led to a key that was deleted or that belonged to a batch that rolled back.

Today children_ is an unordered_map from a std::string to a KeyId. ChildKey builds that string from the raw bytes of the parent id followed by the folded name. So KnownChild allocates and copies on every call, even when the lookup misses. RememberChild clears the whole map once it holds kMaxRememberedChildren entries, which means a large import repeatedly loses every path that walks would repeat. ForgetChildren is an inline clear in the header, and that clear also gives up the map's storage.

I'm replacing it with a direct-mapped table of kRememberedChildren slots. Each slot holds the parent, the child and a copy of the fold. ChildSlot hashes the parent's eight bytes and then the fold with FNV-1a, and takes the result modulo the table size. A lookup compares the parent and the fold exactly, so a collision can only cause a miss, never a wrong child. A new child simply overwrites whatever sat in its slot. The vector is sized on first use, and until then KnownChild returns kNoKey. ForgetChildren moves out of line and only resets each slot's parent to kNoKey, which marks it empty. The vector and each slot's fold buffer keep their storage, and fold.assign can reuse that capacity. I'm choosing this over an LRU list or a bigger map because walks repeat only a few paths, and a fixed table has no eviction bookkeeping.

Correctness depends on ForgetChildren being called wherever a key can disappear: on deletion and on a rolled-back batch, where a freed identity can be handed to the next key made. Those call sites still need a look. The tests should pin both cases down. One deletes a tree and checks that the old path then reports error 2 and can be made again. The other rolls back a batch, makes another key, and checks that the undone path does not lead to it.